When the build has no libjpeg, the JPEG size check trusts whatever width and height the header claims, so a tiny or cut-short file can declare a huge picture and reach decoding. The check should reject a JPEG whose byte count is too small for its stated dimensions, with a clear reason, as the libjpeg build probably already does.

Without `TARNVIL_HAVE_LIBJPEG`, `jpeg_size` simply returns what `stb_size` reads from the header. Nothing relates those dimensions to `size`, so a few hundred bytes can claim thousands of pixels each way. I want a lower bound on the bytes any honest JPEG of that size must hold. Every 8 x 8 block of every component costs at least one bit of Huffman code, and stb_image does not read arithmetic coding, so that floor holds. I would rather not parse the frame header for sampling factors, so I take the most lenient layout. The component with the largest sampling has a block per 8 x 8 pixels, and a quarter of that across and down gives ceil(width/32) times ceil(height/32) blocks, which need blocks/8 bytes. The libjpeg path probably uses the same argument and still needs a look, so both give matching reasons.

I compute in `uint64_t` so the product cannot overflow. The floor from integer division only makes the bound looser, so it cannot reject a valid file. On failure the reason is "damaged or cut short", with the byte count and the dimensions. Tests should check that a tiny header claiming large dimensions is rejected with that reason, and that small valid JPEGs still pass.